When the calculator starts again, the tape window should open where the user left it and at the size they gave it. Today its saved geometry is not reliably restored: the window can come back at the wrong size, or placed from that wrong size. The tape should reappear exactly as it was left.

Today Calculator::toggleTape reads the saved tape geometry. If it is not empty, it calls resize on the still-hidden tape window and then setOffset. A resize of a hidden window probably only takes effect once the window is shown, and that happens after placement has already run from its own starting size. So the size the user chose can be lost, and the offset can be worked out from the wrong size. I want the tape to take the saved offset and client size together, through one restore call, and have placement start from that preferred size. The offset is measured between frames, the tape's frame from the calculator's frame top left, and the comments will say so.

The test should pin down both directions. It opens the tape, resizes and moves it relative to the calculator's frame, closes it, and then destroys and rebuilds the Calculator with the same settings key. After reopening, it compares the client size and the frame offset exactly. It uses one case that grows the window to the right and one that shrinks it and puts it below.